Keeping metadata can stall on a file whose XMP packet is very large or holds very many properties. Reading such a packet can take seconds, or minutes for the largest, so one file can hold up a whole batch. Such a packet should be left out without being read, and the run should name it, for example "XMP left out: larger than 1 MiB". The file's EXIF and IPTC should still be kept, under both Keep and Keep without location. For a TIFF, a damaged XMP packet should now leave out only the XMP, not make the file's EXIF count as damaged too.

The metadata edit hands the XMP packet to Exiv2's XMP toolkit as it is. That toolkit takes time that grows with the square of the properties under one node: ten thousand take seconds and a hundred and fifty thousand take minutes. Nothing checks the packet before that parse, so a crafted or merely bloated packet sets the pace for the file. TIFF has a second path to the same cost. `tiff_exif_block` passes the whole file to Exiv2 to read its EXIF, and the first directory's tag 700, the XMP packet, is parsed along with it. A damaged packet there makes the EXIF read fail, so the EXIF gets reported as damaged even when it is fine.

For the edit, I will bound the packet before any parse, by bytes at 1 MiB and by properties at 5000. Counting true properties would need the parse I am trying to avoid. Instead I count start tags and attributes, one pass over the text that tracks quotes and stops one past the limit. That count is an upper bound on the properties, so it is cheap and errs toward leaving out. Timing the parse or aborting it partway would depend on the machine and is not possible from outside the toolkit. A packet beyond either bound is dropped unread, and a note for it goes into a new list of notes on `EditedMetadata`, beside `damaged` and `too_large_exif_tags`. The run then has to report those notes with the others; that wiring still needs a look.

For TIFF, the EXIF read has no use for the packet, which is a block of its own that the edit reads within its bounds. So before Exiv2 sees the bytes, I set tag 700's count to zero in the first directory. `tiff_exif_block` then takes its own copy of the file as a vector by value instead of a const span. I will check its callers for that. The walk accepts only classic TIFF (42) in either byte order and checks every offset against the file size. For anything else, such as BigTIFF, it leaves the file alone and falls back to today's behaviour.

The edge cases are at the bounds. The "just within" packet must really land under 5000 nodes once its wrapper is counted. Beside the generated properties there are x:xmpmeta, rdf:RDF, rdf:Description and dc:format, and five attributes. Exiftool's `<?xpacket?>` pair with its three adds more, since the counter counts any `<` not followed by `/`. Using `kMaxXmpProperties - 20` properties leaves room for all of that. The "too large" case uses one property with `kMaxXmpBytes` of text, so the wrapper pushes it past the byte bound.

The first test builds each packet and writes it into `tagged.png` with exiftool. It asserts that the decoded XMP is at least as long as the packet, so the case really tests the bound and not a failed write. Under both Keep and KeepWithoutLocation, each run must be Written. The notes must be exactly the one expected message: "XMP left out: more than 5000 properties (XML elements and attributes)" or "XMP left out: larger than 1 MiB". The just-within case must have no notes. The output's XMP must be empty exactly when a note is expected, and its EXIF and IPTC must stay non-empty.

The second test puts a truncated packet into `tagged.tif` and converts it to JPEG with Keep. It expects the single note "XMP left out: damaged". Exiftool must then read IFD0 Make as Canon and find no XMP-dc Title, which shows the EXIF survived and only the packet went.